Type-ahead search on a text column is slow on large data sets. The parallel prefix scan reads every row's stored text in the range and compares it to the typed text, even though most rows begin with a different letter and cannot match. The search should skip those rows cheaply. It must still find exactly the same first matching row as before. That includes rows whose first character cannot be judged cheaply, and the record currently being edited.

Today scanForPrefix splits the view range across threads. Each thread calls forStoredTexts over every view row from first to last, mapping each one through dataSetRow, and tests the bytes with startsWithIgnoringMarksUtf8. Every row costs a text read and a comparison. The data set now keeps, per text column, one byte per stored row that summarises the folded first letter. It hands them out through searchInitials, or gives nullptr when they are out of step with the rows. I want each thread to first collect the view rows whose byte equals the typed text's initial or is anyInitial, and then read only those. One byte per row is far cheaper than a text read, and most rows fail on it.

A row may be ruled out only if it truly cannot match. anyInitial on either side means "unknown", so those rows stay in. That covers BOMs, non-plain UTF-8, characters beyond the basic plane, and a typed surrogate. If the typed initial is itself anyInitial, or searchInitials returns nullptr, I skip filtering altogether. The row being edited is always read: its stored bytes may not match what it shows. So I take recNo when editing() is true and keep that row regardless of its byte.

Once filtered, forStoredTexts iterates over indices into the collected list rather than view rows. So the row mapper, the per-row callback and the early-stop predicate all need to translate the index back to a view row before using dataSetRow or comparing with found. Otherwise the cutoff compares the wrong numbers. The test belongs with the collation code. It should pin down that any text which starts with the typed text (marks ignored) has the typed text's initial or anyInitial, across accents, case, odd UTF-8, surrogates and NUL.